The preview dialog test for the page grid at small zoom does not really check what it claims. After pressing Home it grabs the preview and only verifies that the image is not null. A sheet that draws blank or missing pages would still pass. The test should confirm that every slot of the grid actually shows its page, meaning each cell has its page number drawn inside it. A regression in multi-page drawing would then fail the test instead of slipping through.

Today gridAtSmallZoom grabs preview->grab().toImage() and asserts only QVERIFY(!shown.isNull()). Any widget grab gives a non-null image, so the assertion cannot fail for a blank sheet. The comment says the sheet is not blank where the pages stand, but nothing looks at the pixels. I want a pixel-level check that is tied to the grid's shape.

I'll add a small helper in the test file. It finds the bounding box of pure-white pixels, which is the region the white pages cover. It divides that box into grid.width() by grid.height() cells and counts the cells that contain a dark pixel, where qGray is below 128. It skips a 3-pixel margin so the frame edges are not counted as text. If no white pixel exists, it returns 0. The test then compares that count to cells. I use QTRY_VERIFY2 because rendering after the Home key may not have settled yet. The failure message prints the count it found, so a mismatch is easy to read.

Other approaches are weaker. Counting white pixels or checking for non-uniform colour would not show that each slot holds its own page. Comparing against a stored reference image would be brittle across fonts and styles. Slicing the white bounding box assumes the pages fill a regular grid with equal gaps. It also assumes the background around them is not pure white. Both seem likely for this preview, but an off-by-one in the integer cell division could clip the edges, which the margin helps absorb.